Creating a record file ends by renaming the finished file into place without ever overwriting a file that appeared in the meantime. That guarantee lives only inside record-file creation. Other record-writing code, probably the new lab-server forwarding, needs the same no-overwrite placement. It should share one implementation so the two never behave differently.

Today CreateRecordFile calls a private PutInPlace in this file's anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, on file systems that lack the flag, it falls back to a hard link, which also fails when the name is taken, and then unlinks the temporary name. It returns 0 or the errno, and the caller maps EEXIST to "it exists already". Copying this into another caller would let the fallback logic drift apart. So I'm moving it unchanged into the record-folder module as a public function, next to RemoveRecordFile, with a header comment stating the contract: 0, or the system error, with EEXIST when the name is taken. That module then needs fcntl.h for AT_FDCWD, and stdio.h for renameat2 and RENAME_NOREPLACE.

CreateRecordFile's behaviour stays the same; it only calls the shared function. A test should check three things. Placing over an existing name returns EEXIST and leaves the existing file untouched. A successful placement moves the contents so the temporary name is gone. A failed creation still removes the building file.